On a core-profile OpenGL context the library asks for glClientActiveTexture, a fixed-function call that such contexts probably do not provide. That can turn a working context into a fatal startup error. The function table should list only entry points the library actually needs.

The X-macro table declares each GL entry point with its type, name, and the GL version it belongs to. The OpenGL 1.3 group includes glClientActiveTexture. That call belongs to the client-side vertex array state of the old fixed-function pipeline. Core profiles drop it, so a driver may return no pointer for it. If the loader treats a missing 1.3 function as required, which I still need to confirm, startup fails with an error through ShowFatalSystemError. That failure has no real cause. Dropping the entry is simpler than marking it optional, because nothing should depend on the fixed-function path. I need to search for any remaining callers of glClientActiveTexture and remove them too.

Separately, ShowFatalSystemError ends with ExitProcess, which does not return. I'm adding std::abort after it, plus the cstdlib include, so the function visibly never falls through. A test should check that the table has no glClientActiveTexture entry and that loading succeeds on a core-profile context.